Several GL rendering test suites each carry their own copy of the same scaffolding: a vertex-colour material source class, a routine that reads back the colour under a projected world point, and a per-channel "close enough" colour comparison. The copies differ only in naming and in the class name they register. That duplication makes fixes easy to miss in one suite, and it clutters each test with plumbing. I want the animation-caching GL test to rely on shared test support for these pieces, with unchanged assertions and tolerances, so the suites stay consistent.

Right now the animation-caching GL fixture declares its own TVertexColorSource in a cachinggl namespace. It is a ui::TMaterialSource whose CreateMaterial returns a vtest::TVertexColorMaterial, and it is registered with RTL_DEFINE_CLASS as "Test.AnimationCachingGL". Its Probe projects a world point with WorldToScreen under TProjection::Camera, copies the 64 by 64 context into a TBitmap, maps it for reading with an EXPECT_TRUE on the map, takes the pixel and unmaps. Close walks the four bytes of a TAlphaColor and fails if any channel differs by more than 2. The skinning and mesh GL tests define the same source class under their own namespaces and registered names ("Test.SkinningGL", "Test.MeshGL"). The skinning, mesh and camera-design tests also carry near-identical pixel readback and tolerance code.

The cause is simply that each suite grew its helpers locally. Nothing differs in substance except the registration string, the bitmap size, the helper names (Close in some, Near in another) and the mesh neighbour check's exact match. So the right fix is one vertex-colour source in the vtest support namespace, defined and registered once, plus a small colour-probe support header. That header would hold a pixel read from a context, a read at a camera-projected point, a read from an already-made bitmap, a per-channel tolerance compare, and a "colour somewhere in the 3 by 3 neighbourhood" check. I am not turning these into fixture base-class methods, because the fixtures already derive from different bases (the skinning one from TSkinnedModelTest, for example). Free functions that take the context by reference fit all of them without touching the hierarchies.

In this file the fixture keeps a thin Probe member that forwards to the camera-pixel helper, so the Centre-based call sites stay short. Every Close becomes the shared channel comparison, and the std::hex failure messages stay as they are. FSource's type becomes the shared vertex-colour source. I also include the colour-probe header and put the Model include in alphabetical order after Animation while I am there.

The details I have to get right are in the helpers. The readback must size its bitmap from the context rather than hard-coding 64, since the mesh and skinning suites use their own Size. The helper must still report a failed map as a test failure, as the local code does today. The tolerance must stay at 2 per channel so no existing expectation loosens or tightens. The mesh test's local lambda compared neighbour pixels with exact equality while the skinning test used the tolerant compare. So the neighbourhood check needs a tolerance parameter: the default covers skinning, and the mesh call passes 0 to keep its exact match. Projected coordinates are truncated with int32_t in the current code, and the shared version should do the same so probes land on the same pixels.

Beyond this file, the skinning, mesh and camera-design tests switch to the same helpers. Camera design uses the bitmap-pixel read and the channel compare through using-declarations, and mesh keeps its own ExpectColor and TColorSource since those are not duplicated. Removing three registrations in favour of one class probably needs a check that nothing else looks up the old registered names.

No new test is needed. The existing assertions are the contract: the body centre for frames 59 and 30 draws white, the frame-0 probe stays at the clear colour at fixed cache frame 59, and the offset probes stay at the clear colour after ForceStep, with no GL error. They should pass unchanged, and their passing with identical tolerances shows the shared helpers match the old local behaviour.